Colour-to-hex conversion is on a hot path: it runs once for every coloured cell in the character output. Today each call goes through printf-style formatting. I want the same uppercase "RRGGBB" text produced faster, without any change to the output.

Right now hexDigits builds its string with QString::asprintf("%02X%02X%02X", r, g, b). That means the format string is parsed and a temporary buffer is made on every call. ColorToHex calls it once per coloured cell, so large pictures pay that cost many times over. The character paths are also being made leaner elsewhere (the picture is decoded while it is reduced), so this formatting overhead shows up more.

The fix is to look up each nibble in a constant table of uppercase hex digits, fill a six-QChar array and build the QString from it directly. That is simpler than a stream or QString::number with padding, and it keeps capitals and zero padding. It assumes each component is 0–255, which RedOf, GreenOf and BlueOf presumably give. A value outside that range would pick a wrong entry or index outside the table, so those helpers are worth a check. A test should pin down exact output for black (000000), white (FFFFFF) and a mixed value with letter digits and leading zeros, such as 0A0B0C.